The tool cannot report how much memory it used at its peak. We want a platform query giving the most memory the process has held resident so far, in bytes, or 0 when the system does not say. This makes memory use visible without outside profilers.

This file is the Windows side of a platform seam. It already answers small system questions such as StandardInputIsTerminal, which asks GetConsoleMode because _isatty is also true for NUL. Nothing here tells the process its own peak memory. The header will declare PeakResidentBytes returning a std::uint64_t, with 0 meaning the system gave no answer, so the Windows version has to keep to that. The closest Windows counterpart is PeakWorkingSetSize in PROCESS_MEMORY_COUNTERS, read with GetProcessMemoryInfo on GetCurrentProcess.

GetProcessMemoryInfo normally means linking psapi.dll. I define PSAPI_VERSION as 2 before including psapi.h, unless it is already defined, so the call maps to K32GetProcessMemoryInfo in kernel32 and no extra library is needed. The include has to come after windows.h, and before the existing ReplaceFile undef is fine. I zero-initialize the counters and set cb. If the call fails I return 0 rather than a made-up value. The POSIX side of the seam probably needs its own version, maybe from getrusage, and that still needs a look. A test should check the value is nonzero on Windows and does not drop after a large allocation.